When a see-through panel is shown, the snapshot of what lies behind it appears greyed out instead of matching what is actually underneath, so the transparency effect looks wrong. The picture behind the panel should be drawn exactly as it was captured. Clicks must still pass through the picture to the panel, and tests should still be able to read the captured image.

Today TakeSnapshot puts the captured image into a QLabel child with setPixmap. That child is disabled with setEnabled(false) and also marked WA_TransparentForMouseEvents, so clicks go through to the panel. The catch is that a disabled QLabel asks the style for a disabled version of its pixmap, which gives the faded, greyed look. I can't simply enable the label, because the code and the test rely on it staying disabled. Tweaking the palette wouldn't help either, since the style's pixmap greying doesn't follow palette colours. So I'll swap the label for a small QWidget subclass that holds a QImage and paints it at 0,0 in paintEvent, ignoring its enabled state. Holding a QImage also saves converting to a pixmap and back on every read.

The header needs that class in place of the QLabel forward declaration. BackgroundImage() and the member then take the new type, and the widget exposes its image through an accessor. SetImage must call update() so a refreshed snapshot repaints. The existing tests that read pixmap().toImage() move to the new accessor. A new check should grab the panel and confirm a pixel of the snapshot comes out as the exact captured colour while the child is still disabled.